The typed helper that the windows use to add a record is called `zorvoInsert`. That name is unclear and tied to the engine. It should have a plain name that says what it does, used the same way at every call site, so form code reads naturally and stays clear of the engine's cursor header.

`zorvoInsert<T>` is a thin template over `zorvoInsertRecord`. It passes `*dbTableOf<T>()` and the record's address, then wraps the returned oid in a `dbReference<T>`. Its header comment only says "the same for a record of T, typed". Nothing explains why the helper exists: it lets windows add records without pulling in the cursor header and the whole database. In `insertFirstRecords` I call it for the config, the initial setting and the cash category before committing. I'm renaming the template to `insertRecord` and expanding the comment to give that reason.

I'm keeping `zorvoInsertRecord` as the untyped engine entry point. A thin wrapper on top is cheaper than having forms include cursor machinery. The behaviour stays identical, since only the name changes.

Every caller has to be updated: forms, importers, `namedOrNew`, and the test that inserts 300 `Cash` rows. I still need to search the rest of the project for remaining uses so it builds. No new test is needed; the existing insertion paths still cover it.